On the parameter page, a technician who types "2,5" or "2.5mR" for the sense resistor, or "0,1" for the discharging rate, gets a value other than the one they meant, and nothing warns them. "2,5" is stored as 2 and "0,1" as 0. A sense resistor of 0 is also accepted, even though it scales every current the board measures. These slips should be refused with a clear message that names the field, in the user's language. Inputs the decimal rule already handles, such as "2.57" or a value with blanks around it, should still be accepted. Separately, the unsigned high-temperature thresholds should not offer negative temperatures in their allowed range.

At present CollectParameters checks that each list has a selection and then goes on to fill the record. Tenths fields (UnitCode::kTenths), such as SenseResistor and DischargingRate, are converted by the decimal text rule. That rule reads the leading number and drops the rest, so "2,5" comes out as 2 and "2.5mR" as 2.5. The page never checks that the whole text was a number, so a typing slip changes the stored value without any warning. Nothing stops the sense resistor being 0 either. StorableRange also gives every kDeciKelvin field a minimum of -273, even for unsigned fields like ChgOverTemp. The range shown in messages is therefore wrong there.

I don't want to make the rule stricter inside DecimalTextTenths. Other callers, file loading among them, probably rely on its lenient reading, and "2.57" being cut to 25 is intended behaviour. Instead I'll add a separate whole-text check, IsDecimalText. It accepts blanks around the value, a leading or trailing point, and extra digits after the point. It rejects commas, units, an empty text, a lone "." and more than one point. In CollectParameters, after the list-selection check and before filling, I'll loop over RegisterMap. For any kTenths field whose text fails this check, I'll return FieldMessage with "param.field.not_decimal". After that loop, if SenseResistorTenths() is 0, I'll return "param.field.sense_zero" for "SenseResistor". That covers both "0" and "0.0". Both message keys need catalogue entries in English and Simplified, with a {field} placeholder.

For the temperature range I'll use f.isSigned. Signed fields keep -273 as the minimum and unsigned fields start at 0. The upper bound stays (rawMax - 2731) / 10. The other unit codes are unchanged: k10Ma gives rawMax*10+9, kNeg10Ma gives 10 to 655369, and the rest give 0 to rawMax.

Tests for the page are parameterised cases. "2,5" and "2.5mR" on SenseResistor, and "0,1" on DischargingRate, are refused as not_decimal. "0" and "0.0" are refused as sense_zero. In each refused case the result names the field, and the message equals the English catalogue text with {field} replaced by the field's name. The Simplified-language message differs from the English one. "2.57" is stored as 25 and " 3 " as 30. A range test pins ChgOverTemp at 0..6280 and ChgLowTemp at -273..6280, plus CellOVDelay, OverDisCurrent and PackOverVoltage as controls. Entering 7000 in ChgOverTemp should give a message containing "(0~6280".

Unit tests for IsDecimalText cover its accepted and refused forms. TenthsText must output a point even under a decimal-comma locale, and converting its output back must give the original raw value. Otherwise a page showing "2,5" would feed itself a wrong value. The CLI probably needs matching care when writing and reading files, but that is a separate check.